The scan benchmark that builds a large fake home tree (build caches, package caches, containers, a Steam library and so on) defines its own private file-writing helper with raw POSIX calls. Other benchmarks probably need the same "create a file of N bytes" behaviour, and keeping per-file copies invites drift in error handling and content. I want this benchmark to use a single shared test-support helper for creating sized files, with the same behaviour as today, so that all benchmark fixtures build files the same way.

Right now the file has a local `makeFile` in its anonymous namespace. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It writes up to `bytes` from a static 8 KiB buffer of 'x' in a single `write`, and it throws `std::runtime_error` when the open fails, using strerror, or when the write comes up short. `fill` calls it with sizes of `(seed + f * 131 + i * 977) % 6000`, which always stays below the 8 KiB buffer, so one write is enough. That helper is the only reason the file includes cerrno, cstring, stdexcept, fcntl.h, sys/stat.h and unistd.h.

I plan to move the helper into a shared support header, Support/BenchFiles.h, under the `Testing` namespace, next to `Testing::makeFolders`. Then `fill` calls `Testing::makeFile`, and the POSIX and errno includes go away here. I keep sys/resource.h and the other includes, since the rest of the file probably still uses them. A shared header is better than copying the helper into each benchmark, and it fits the existing Support/ pattern of FakeMachine and SteamFixtures.

The shared version needs a careful check. It must keep the truncate-on-create semantics, the zero-byte case that skips the write, and a loud failure on a short write. If other callers may ask for more than 8 KiB, it should loop over writes rather than silently under-fill. The new header and its implementation, plus the build target wiring, have to exist. A quick check that the generated file sizes still match the requested byte counts would confirm the fixture is unchanged.